The code that decides how an edit of a load format may end (Escape, Salir and the window's close button) lives inside the main screen class. It reads the screen's private widgets and the line editor directly, so it cannot be tested or reused without building the whole screen, and that class keeps growing. I want the leave handling pulled out into its own command piece under the commands namespace, working only on the screen parts it is given. Behaviour must not change: an edit with changes is never dropped without asking, and one without changes ends at once.

Today the screen class owns all of this. editedContent builds a snapshot from the key, description, file, reverse flag, the four user boxes and two dates, both grids, the field store and the rules. It gets those rules by calling editor::rulesOnScreen on m_shownRules with the screen's own lineNumbering and fieldNumbering. lineEditContent snapshots the current line row and the non-blank field rows. Controles_CancelKey decides what Escape does. Form_QueryUnload settles the cell editors and asks m_unsavedEdit whether the edit may be dropped. All of them reach into ssLinea, ssDetalle, m_lineEditor, m_unsavedLine and m_unsavedEdit, so none of them can run apart from the form.

The mode and rules commands are already being moved the same way, each taking a Parts bundle. So I am following that pattern rather than inventing a new one. The two snapshot functions become free functions in kesta::commands. editedContent takes a ScreenParts, with its userData boxes and store pointer, plus the list of rules already as the screen shows them. Numbering the rules belongs to the rules command now, so it should not be reached for from here; the caller passes the result in. lineEditContent needs only the two grids. The stateful part goes into a small class that holds the grids, the line editor, the line-edit guard and the edit guard.

In the Escape path, during a line edit it still asks the line guard and then triggers Cancelar. It now goes through the line editor's click rather than the form's cmdControles_Click, and I need to check that click does what that handler did for Cancelar. With focus on a grid, or inside one, it still returns false. Otherwise the toolbar's Cancel runs only if the edit guard allows it.

The query-unload logic becomes a function that returns whether the window stays open. The old code set cancel to true before asking, so the window stays open if the question throws. A returned bool loses that default. The form's close handler therefore has to keep it, setting cancel to true first and only then assigning the result. That caller still needs a look.

Salir also belongs here. Its exit settles the cell editors first and returns without doing anything if the user declines. Otherwise it ends the owner in a queued call, so the toolbar's command returns before the owner, the screen and the toolbar are destroyed. An owner that has an Unload() slot is asked to unload itself; any other owner object is deleted later. Without the queue, the object running the click could be destroyed under it. The form then keeps thin forwarding members, or wires the toolbar signals to this object, and its header loses the removed members. The includes for RuleRows and frmKESTA go, and QMetaObject comes in.

Tests should pin down several cases. Escape during a line edit with typed changes asks first and cancels the line edit only on consent. Escape with focus in either grid does nothing. Escape elsewhere returns the guard's answer. keepOpen commits pending cell editor text before asking. exit leaves the owner untouched when the user says No, and otherwise calls Unload on an owner that has it and deletes one that does not, both only after the event loop turns. editedContent must produce the same rows, in the same order and with the same '|' joins, as before for a given screen and rule list.